The C++ sources are formatted inconsistently. Some files wrap signatures, calls and ternaries well short of the line width the project now uses. Others have lines that run past it. Short switch cases are spread over several lines in some places, and at least one include block is out of alphabetical order.

I want the whole tree to follow one formatting style so a formatter check comes back clean. This keeps unrelated reflows out of future reviews. Behaviour must not change at all: this is layout only.

In the push-processing code, several things are wrapped for a narrower width than the rest of the project now uses. The choice between `location_` and a fresh `FacadeLocationActions` is split across two lines. The forwarding overload of `processPushNotificationForMsgID` breaks its call in two. In `runCommand`, every simple case (`SendLocation`, `FetchGeofences`, `FetchPending`, `FetchBeacons`) takes three lines: the label, one call, then `return`. Other files show the opposite problem. The `indexOf` helper and a guard in `SoftwareLocationManager::requestAlwaysAuthorization` run past the limit, and an include of `model/WorkspaceList.h` sits before a `core/` header. It looks as if different files were formatted by hand or with different settings, probably against a column limit around 120.

I don't want to fix this file by file by eye. I'd rather settle the formatter settings once (wider column limit, short case labels on one line, short function bodies on one line, sorted includes) and run the formatter over every source file. That is why the same pass also touches `FacadeLocationActions`, `WorkspaceDataLoader`, `Workspace`, `SharedSession` and `SoftwareLocationManager`. Hand edits would drift again, and a partial run would leave the check failing on files nobody opened.

The formatter is only allowed to move whitespace, so I have to watch what it does to anything meaningful. In `runCommand`, the `[[fallthrough]]` after `location.unregisterRegionWithMsgID` and after `unregisterBeaconWithMsgID` must stay with its case and stay multi-line, so `DropRegionThenFetchGeofences` still runs into `FetchGeofences` and `DropBeaconThenFetchBeacons` into `FetchBeacons`. The `GeoPush` case has a comment and a conditional, so it should stay expanded. The one-line cases must keep their `return`. Otherwise they would fall into the next label and the closing `callIfAny(handler, kNoData)` could be reached by mistake. The capture list of the lambda passed to `dispatcher->global` must keep moving `push` and wrapping the handler in `once`.

Nothing behavioural should need a new test. Existing tests should pass unchanged, and I'll read over the reflowed `fail` switch in `WorkspaceDataLoader` to confirm each case still ends in `break`. What should be pinned down is the formatting itself. A dry-run formatter check over the tree should report no differences, so a later file that slips out of style is caught in review and not by hand.